The rate converter has no test showing what happens after NaN or infinity reaches its input. Hosts sometimes pass such samples for a moment, and a glitch should not spoil the stream for good. I want a test showing that once a short non-finite burst has passed through, the output comes back to exactly what clean input would give.

The signal tests for the network rate converter already run a noise-and-tone signal through roundTrip at each parameterised rate, with varying block sizes, and check residuals. None of them covers non-finite input. The converter's filters probably have no feedback, so a NaN or infinity should only stay in the history for the filters' span. The `settle` value the other tests use is probably already at least that span. I mean to pin down that property so it can't quietly break if someone later adds feedback or state that carries NaN along.

The test builds the clean signal once, copies it, and puts NaN, +inf and −inf at three sample positions starting at 1001 in the copy. It converts both with the same block pattern. First it asserts that something non-finite does show up between the burst and `burst + 3 + settle`. Without that check the test could pass by hiding the burst, for example through clamping, and that is a different behaviour. After that point it requires bit-exact equality with the clean run, not a tolerance, since with no leftover state the arithmetic should be identical. I add `<limits>` for the quiet_NaN and infinity values. `std::isfinite` probably comes in through `<cmath>`, which is already included.